The name-service test sets up its own private mount space before it bind-mounts over the resolver files. Other file-system test helpers now need the same kind of thread-private mount space. All of them should share one way of getting it, with the same guarantees and the same skip reasons. Then no test, even one killed halfway, can leave a mount behind on the machine.

Today pointTheResolverHere calls ::unshare(CLONE_NEWNS) itself, then remounts "/" with MS_REC | MS_SLAVE. That way the thread still follows the machine's mounts, but none of its own mounts reach the machine. Each step returns its own skip message built from systemError(errno). SmallDisk, and through it ImmutableFile, now get the same thread-private namespace from the shared OwnMounts helper. Keeping a hand-rolled copy here would let the two drift in behaviour and in wording. So I hand the job to OwnMounts through an optional member, m_mounts. It is emplaced only when the resolver is actually pointed here. If entered() fails, whyNot() is returned as the reason, and the <sched.h> include is no longer needed.

I still have to check a few things. m_mounts must be declared as a std::optional<OwnMounts> in the class, with the header included. OwnMounts probably does the same unshare and slave remount, but I should confirm that. If pointTheResolverHere can run twice, emplace destroys the earlier instance first, and I need to look at what that teardown does to the thread's mounts. A test should check two things. When the thread may not make a namespace, the resolver test skips with the helper's reason. When it can, the bind mounts over /etc/resolv.conf and the nscd socket are seen by the test thread and not by the machine.